The data grid's layout is scattered and partly missing. Row heights are set as a fixed pixel number instead of following the grid and title fonts. The grid cannot cut its height down to a whole number of rows. Code outside the grid cannot learn the client area minus the footer strip. There is also no way to hear when the leftmost visible column changes or when the user drags a column to a new place. I want rows sized from the fonts, a height that fits whole rows, a public client area that leaves out the footer, and events for both changes. Forms built on the grid need these to keep headers, footers and neighbouring panels aligned.

Today the grid's scrolling overrides do nothing of their own. DoMouseWheelDown, DoMouseWheelUp, TimedScroll and ColumnMoved live in the input part, and each one only calls TCustomGrid. WMEraseBkgnd sits in the paint part and only calls Inherited. ClientRect is a protected override, already marked as part of the layout. None of this gives a host what it needs. It cannot hear that the left column moved or that a column was dragged, and it cannot ask for the client area without the footer, because that method is protected.

Wheel scrolling, timed scrolling, column moves and background erasing all decide where rows and columns sit. So I move those overrides into the layout part, next to ColWidthsChanged, TopLeftChanged, WMSize and WMVScroll. Their stubs leave the input and paint parts, and the header comments change to say where they now live. I note in the messages comment that the message table belongs to the messages part. I don't want to add a second set of hooks in the input part. That would split the layout state across two places, and erasing the background has to know where the footer strip is, which only the layout knows.

On the public side I add OnLeftColChanged, which passes the sender and the new left column. It needs its own std::function type, TwwLeftColChangedEvent, because a plain TNotifyEvent would make the listener read LeftCol back itself. I also add OnColumnMoved using the existing TMovedEvent. I add FitHeightToRows, which returns a bool, probably true when it changed the height. ClientRect moves to public and is documented as excluding the footer. OnLeftColChanged should fire from the TopLeftChanged path only when the left column really changes, not on every vertical scroll.

Row height stops being a fixed setting, so tests that call SetDefaultRowHeight must change. The paging test sets the fonts instead. It uses -(RowPixels - 4) for the data font and -(RowPixels - 5) for the title font, on the rule that text 16 high gives data rows of 19 (the text, 2, and the line) and text 15 gives a title row of 19 (the text and 4). The tall-grid test wants one-pixel rows, so it scales the layout's row height to 1 percent. I still need to check that the layout clamps a row to at least one pixel at that setting. The footer test can no longer assume that opening and scrolling ask for the footer zero times, because sizing the layout may ask for it. It should record the count after opening, require at least one, then check that a refresh with no change adds nothing and that a posted edit adds exactly one.

Beyond those, tests should pin down that FitHeightToRows leaves the client height a multiple of the row height plus title and footer. They should check that ClientRect's bottom stops above the footer, that OnLeftColChanged reports the new left column after a horizontal scroll, and that OnColumnMoved reports the from and to indexes after a drag.